A decline fit today has no way to resist a few wild months, such as a shut-in month that reads at a few percent of normal. Those months drag the fitted curve and the EUR off. Users want an opt-in robust fit from the fit job's command line that weighs such rows down and names them, so a bad month does not silently skew the forecast.

The fit job's options list holds the decline settings: `--model`, `--b-max`, `--dmin`, `--limit`. Each is bound to a field of `decline`. The decline analysis is getting a bounded-influence fit behind a `robust` setting on `DeclineOptions`. That fit is Tukey's bisquare on residuals in ln rate, started from Huber's. It reports which rows it weighed down. Users need a way to turn it on, so I am adding a `--robust` flag bound to `decline.robust`. I use a `FlagOption` and not a number or word option because the loss has no user-facing tuning here; it is simply on or off. I place it beside `--b-max` with the other fit-shape settings. The help text should say the rows that weigh less are named, because the analysis flags list them by date.

The tests that pin the behaviour live with the accuracy suite. A single month cut to 5 % gets named under least squares, and is weighted near zero under `--robust` with the curve recovered. A clean well reports no row weighed below half. I should still check that the option parser accepts a bare flag, and that the help listing keeps its order.